Text fields that mix fonts and sizes (rich text) are measured as if every character used the field's own format. So `scroll`, `maxscroll`, bottom scroll and autoSize are wrong whenever a run is larger, smaller or in another font. They should follow each line's real advances, ascent and descent. Two smaller mismatches also need fixing. Spaces ending a wrapped line in left-aligned text should count toward the line's width. A script setting `scroll` to a huge number should send the field back to its first line, not pin it to the last.

Today `LineBreaker` takes one `TextLayoutOptions` and works everything out from that single font and size. `Advance` looks up a character's advance in `o_.font`, or uses the device widths, and `LineHeight` returns one ascent-plus-descent for the whole field. `TextLine` records only a begin, an end and a width, so anything that stacks lines can only multiply that single height. `MeasureText`, `ScrollLines` and `ApplyAutoSize` take only the field (and `ScrollLines` a wanted line), so they have no way to learn about rich-text runs.

The fix is to describe rich text in the options themselves. I'll add a list of runs, each a length with its own height and font, counted from the start of the text. Characters past the last run keep the options' base font and size. A run list is compact and matches how formats are stored as stretches. A per-character style vector would mean larger inputs, and splitting the text per run would fight with wrapping across run boundaries. The breaker's constructor should measure every character once into an advance array and point it at its run's ascent/descent pair. The paragraph loops can then read `advance_[k]` in place of calling `Advance`. Runs that reach past the text are clipped with a `min`. The base style is always appended last, so the text is always fully covered.

Each `TextLine` gains an ascent and a height. The height is the largest ascent plus the largest descent of the line's characters, not the tallest single run. A font with a low ascent and a deep descent, mixed with one that has a high ascent, makes a taller line than either font alone. An empty line has no characters, so it takes the metrics of its break character. The public `AdvanceTwips` and `LineHeightTwips` stay in the options' own font and size, and the header comment should say so.

Scrolling changes meaning with variable heights. I'll define `maxScroll` as the line count less the lines the first page shows, plus one. `bottomScroll` becomes the last line shown whole from `scroll`, where a line counts as whole once it ends inside the box, even if its leading hangs below. `ScrollLines`, `MeasureText` and `ApplyAutoSize` each take the runs, with an empty default so callers that only have plain text don't change. The `scroll` and `maxscroll` property accessors must pass the field's runs too.

Turning a script's number into a wanted line belongs here as well. Today it is truncated, NaN becomes 0 and the rest is clamped to ±1e9. The player's own arithmetic overflows past about 7.671e14 and the field returns to its first line, so such values should ask for line 0. Negatives and NaN should also ask for 0.

Trailing spaces also change. The option's comment should say that spaces ending a line, wrapped or not, count in left-aligned text, so a wrapped "abc " measures 1750 twips, not 1500. Tests should check each wrapping case twice, once with trailing spaces counted and once without, and the exact `TextLine` widths. They should also cover run cases. One is a double-size letter that widens and heightens only its own line. Another mixes ascent and descent from different fonts. A third is an empty line as tall as its break.